The printed reports never check a pile against its design axial load. The calculation book should show, per pile, N against γR·Ra with the ratio and a pass/fail verdict. The summary table PDF should carry that verdict in an extra column, and say "未输入设计荷载" when no load is given.

Today PaintTable prints reports.TableLines() exactly as they are. The book prints each pile's CoefficientBlockLines and nothing else, so a designer sees Ra but has to compare it with the load by hand. For the book, I append the load block lines for each pile to its coefficient block. I also add "荷载验算" as a line where AddBlock lets the flow break, so the check can move to a new page together with its heading. For the table, I prefer not to change TableLines itself, since the text summary probably uses it too. Instead I widen it only for printing: I pad the rule, header and pile lines to the rule line's display width and add a 20-column cell. That cell holds a rule on the rule lines, a two-line centered header on the header lines, and the verdict on each pile line.

There are some edge cases. A table shorter than the header plus closing lines comes back unchanged. Pile lines are written only while the index stays above the closing lines. The test checks several things: the line count stays the same, and every printed line starts with its original line. It also pins the book's texts for a load that passes, one with γR of 1.25, one over the limit, and one with no load, and it checks the table's trailing verdicts.